Converting to MicroAVS always writes every step to a work file first and only then assembles the real output, even when the result file is read by name and the step count could be known beforehand. This costs an extra full copy on disk. Written to standard output, a full disk can cut it at the work file, not at the output itself. When the input can be re-read, the file should come out in one pass, byte for byte the same. Standard input keeps the work file.

Today the MicroAVS writer sends each step block to the work file (unit 30, AVS.tmp), and AssembleAvsFile later writes the final file, because its head needs the number of steps, NAVS, before any block. If the run layer can say how many steps the selection will take before the step loop starts, the writer can write blocks straight to unit 8. So I am adding a helper in the conversion layer that starts at the current position and passes over each step with result::SkipStep, seeking past the values. It asks the StepSelection whether it takes each step, using result::AtEnd so that "last" is decided correctly. Afterwards it seeks the unit back to where it started.

If any step cannot be passed over whole, because it is cut or a read fails, the helper catches the IoFailure and returns -1 and does not guess. A count that does not fit in int32 also gives -1. In both cases the writer falls back to the work file, and the step loop meets the damage itself, as it does now. Counting only works on a file that can be sought, so standard input still goes through the work file.

The run-layer test has to pin down three things: the count ahead equals the steps the loop then writes, for all, last, a single number, an open range, a list with last, and a number that selects nothing; a file cut inside its last step gives -1; the loop still sees every step (five whole, four cut), which proves the position was restored. Writer tests should show that one-pass output equals assembled output, including where the step field overflows into asterisks.